The steady render path for a voice still does every edge check on every sample: whether the position is playable, whether a streamed buffer switch is near, whether the read leaves the loaded data, whether the zone's end or the loop's end is reached. It also rescans the block to decide whether the pitch is moving. Held notes at a fixed pitch and a settled level are the common case, and this per-sample work is wasted on them. I want steady rendering to cost less in that case while producing exactly the same output, including at loop wraps, stream switches and zone ends.

Right now `renderSteady` works out `pitchStatic` by walking `pitchMoving` from `i` to `to` on every call. Then, for each sample in a stretch, it runs `playablePosition(x)`, the `x + step >= framesBeforeSwitch` test when streaming, the `base < 1 || base + 2 >= readable` bounds test, the end test against `end` and `loopEnd`, the loop wrap, and the `pos >= end` stop. While the pitch is still, these checks give the same answer for a run of samples that can be known ahead of time, because `x` and `pos` only grow by `step`.

To get the pitch flag, I plan to read a precomputed index from the span context, `c.pitchStillFrom`, and compare it with `i - first`. The context doesn't have this field yet. Whatever builds `QSpanContext` has to fill it with the first offset after which `pitchMoving` stays zero, so that it means the same thing as the old scan over `[i, to)`. That needs checking where the context is built.

For each stretch, while the pitch is static, I compute a count `clear` of leading samples that cannot reach an edge. Every edge test in the per-sample loop then gets guarded with `n >= clear`. I prefer this to a separate edge-free loop because the full loop still has to handle the gains moving and the envelope changing, and one guard keeps its behaviour identical once past the clear run. On top of that, when the note is unreleased, not attacking, has `decayCoefficient == 0` and the gains are settled, nothing per sample remains except the read offset, the fraction and the constant `env`. A tight loop fills the stretch for `min(clear, to - i)` samples and then hands over to the general loop with `n` and `i` already advanced.

The count itself needs care with floating point. I take the limit as the smallest of the last readable frame, the distance to `end` (or to `loopEnd` when looping, so no wrap can fall inside the clear run) mapped onto `x`, and `framesBeforeSwitch` when streaming. I divide the distance by `step`, floor it, and hold back two samples against rounding. To keep that margin valid, I bail out to zero when `step` is below 1/16, when `x` is below the first readable frame, or when `x` or `pos` is negative or at or above 2^32. The count is capped at `SteadyStretch::capacity`. In the non-streaming case `x` equals `pos`, so the end distance maps directly. In the streaming case `x` and `pos` differ but advance together, so the offset `end - pos` still applies to `x`.

There are some edge cases to watch. A clear run can end partway through the stretch, and the remaining samples must get the full checks. The `pos >= end` stop that depends on the pitch moving in that very sample can't happen inside a clear run, because the pitch is static. The fast loop writes offsets as `(base - regionStart) * stride`, and that has to match how the general loop computes them, so I need to check it against the body that isn't changing. The bounds I pass are `regionStart + 1` and `regionStart + readable - 3`, which must agree with `base < 1 || base + 2 >= readable` under the same frame reference.

A test should render the same notes with the skip forced off and on and compare the buffers exactly. It should cover looped zones wrapping mid-block, streamed zones crossing a buffer switch, one-shot notes reaching their end, very small and fractional steps, steps below 1/16, a pitch bend starting partway through a block, and notes in attack, decay and release, so that every path is exercised.